The car pop-up menu does not fit the car it opens on. A standard car that ships with the game should never be offered "Disable". A disabled car should be offered only "Enable", since the other actions make no sense for it. Also, once a car is disabled, its Installed date should still appear in the tree; it should be read from the car's new location, not left blank. I want each kind of car to get exactly the menu items that apply to it and to keep its installed date, so users are not offered actions that fail or mislead them.

Today the only check on the pop-up menu is a loop in `fixReferences` over "healthy", "many" and "copied". It right-clicks each car, waits for `mnuPopUp` to become visible, closes it, and asserts only that `mnuPopUpFixRefs` is visible for "copied" and hidden for the others. Nothing checks the rest of the menu. So nothing pins down that a standard car is kept from being disabled, or that a disabled car shows only its single sensible action. The menu-building code in the main window probably decides each action's visibility from too little information. It still needs a look to find where Disable, Enable and the rest are switched on and off.

Rather than add more one-off visibility asserts, I want the test to compare the whole set of visible items for a car. I will factor the right-click sequence into a helper, `popUpItems`. It selects the car, right-clicks it, waits with `QTest::qWaitFor` for the menu to appear, and returns an empty list if the menu never shows. Otherwise it closes the menu and collects the object names of the visible actions with the "mnuPopUp" prefix (eight characters) cut off. Comparing whole lists catches both a missing item and an unexpected extra one, and it records the menu order too, which the single-action checks could never do.

To have a standard car in the library, `openLibrary` gains `mWorld->makeCar("rc")`. I expect it to give Template, Repair and Delete, with no Disable. A custom car like "many" gives Template, Repair, Disable and Delete. "copied" adds FixRefs between Repair and Disable. The new car changes the library total, so the problems test must now expect "5 of 7 cars have problems." and "3 of 7 cars with problems match 'e'." The problem lists themselves stay as they were, so the standard car must report no problems. The filter "e" must not pick it up either; "rc" contains no "e", so that holds. Because the lists I expect are written from what I want the code to do, they double as the specification for the menu logic I still have to change.

In the disable test, after the car moves under the disabled group, the menu for it should be exactly Enable. Its `CarTreeModel::InstalledColumn` cell should also be non-empty. That cell shows the day the car came, and it must be looked up at the car's current folder; probably the lookup still uses its old path today. I will check only that the cell is non-empty rather than compare a date, because the date depends on when the test files are written.

On the production side, the main window's pop-up handling has to tell standard cars from custom ones and disabled cars from enabled ones. It needs to hide every other action for a disabled car. The installed-date lookup has to follow the car to where it now lives. I still need to check how a standard car is recognised, so that "rc" made by `mWorld->makeCar` counts as one.